Several test sources no longer match the project's formatting style. Some statements run past the column limit, some are wrapped in ways the formatter would not produce, and in one file an include is out of alphabetical order. A formatting check, or simply running the formatter, rewrites these files, which makes unrelated diffs noisy and can fail any format gate. The test files should look exactly as the formatter would leave them, with no change to what any test does or checks, so that later edits only show real changes.

This file holds the free-camera tests. It builds a `TestLevel` out of rooms, pushing each room's `Sector` with its wall count, wall pointer, floor and ceiling. It also has a `walkFor` helper that steps the camera and calls `ADD_FAILURE` when the eye leaves the level. The `TEST_F` cases check speed, wall clearance, sliding and corners, and a table of `walks` runs through a portal. The logic is fine. What is wrong is layout. The `sectors_.push_back(Sector{...})` call breaks in a place the formatter would not pick. The `ADD_FAILURE()` stream, the first line of the `EXPECT_NEAR` on the capped-stall step, and the `walkFor` call in the head-on wall test all run past the column limit. In the corner test the `walkFor` call is wrapped in a way the formatter would not choose. The `walks[]` initializer is packed unevenly instead of in aligned columns.

These lines probably built up through hand edits without the formatter being rerun. The other test files show the same drift. In the render tool test, one `snprintf` format string pushes its call over the limit, and so does one brace list of `Walk` entries. The `xdotool` command string in another file is wrapped badly. In the renderer fixture test, `renderer/ExploreSession.h` is included after `Traversal.h` when it belongs first in alphabetical order.

I plan to run the project's formatter over the affected files and keep its output as it is. Hand-wrapping each line might look tidier in a few places, but the next formatter run would undo it. The only stable state is the formatter's own output. For the same reason I won't touch the `.clang-format` settings: widening the limit or changing the alignment rules would reflow far more code than this needs.

The risk is changing behaviour through whitespace, so I need to look at the few places where meaning could shift. In the `ADD_FAILURE` message the break falls between `camera.y` and the `"): "` literal. The streamed text stays byte for byte the same, and no string literal gets split. The `snprintf` format string also stays one literal, moved onto the next line together with `frame`, so the trace text that the render-tool test compares against does not change. The `walks[]` array keeps the same six entries in the same order, now laid out as two rows of three. Reordering the includes is harmless only if `ExploreSession.h` does not rely on `Traversal.h` or `Level.h` being included first. It probably includes what it needs, but the build is where that gets confirmed.

Nothing outside the test sources needs to change. I will still run the formatter across the whole tree to catch any other files that have drifted, rather than fixing only the ones I already know about.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still passes with exactly the same assertions, tolerances such as `1e-5f` and `1e-3f`, and expected trace text. The walk frame counts in the render-tool test, 610, 605 and 662, must stay as they are. After that, running the formatter again in check mode should report no changes, and that check is what keeps these files from drifting again.